Protecting a folder whose name isn't valid UTF-8 fails without a word. The settings file can't hold such a name, yet the save goes ahead and nothing is reported. Saving settings should instead refuse and tell the user which folder is the problem, asking them to rename it and protect it again.

Right now the "set_settings" command row calls settings::set_settings(value) and then returns a bare answer(). set_settings just forwards to save(), so it can't report a failure. A whitelist entry whose bytes aren't UTF-8 gets written into a settings file that can't represent it, and the frontend is told everything worked. I'm changing set_settings to return std::expected<void, std::string>. It checks every whitelist folder with text::is_utf8 before saving. If a folder fails, it returns a message that names the folder through text::lossy, so the message itself is still printable. The check goes in the settings layer and not in the command row because that layer owns the file format.

With that, the row can just return answer(settings::set_settings(value)), the same pattern set_protection already follows. Other callers of set_settings probably need a look now that it returns a result. Tests should cover three things: a non-UTF-8 whitelist entry comes back as an error and nothing is saved, the error text contains the lossy name, and all-valid settings still save and return success.